On the simulated server, the processor-hot indicators do not follow the processors. Discovery creates a placeholder indicator for each processor when a node has no processor temperature sensors. When a processor is marked hot, nothing is reported. Once a node's last active event code clears, the indicator stays at whatever it last showed, and "normal" is never reported. The indicator should report hot (50) when a processor runs hot and normal (51) when it cools down, through the ordinary polling update. It should keep its state only when the node's active events cannot be read at all.

Two things break this today. In the polling code, `ActiveCodes::of` returns a plain vector and clears it when `getActiveEvents` fails. `pollCpuPlaceholder` then returns early whenever that vector is empty. So "the read failed" and "the read worked and the node has no active codes" are treated the same way. That second case is exactly what a processor cooling down looks like, so code 51 can never be produced once the list empties. In the simulator, `applyCpuHot` ignores its node, processor and flag, so a `kCpuHot` effect never changes the node's active codes in the first place.

I'll make the cached per-node value a `std::optional<std::vector<uint32_t>>`. A failed read leaves it empty, which means no list. A successful read stores the list, even if that list is empty. `pollCpuPlaceholder` then bails out only when there is no list, and searches the list otherwise. This keeps the read-at-most-once-per-round cache and needs no separate flag or sentinel value. The existing unit test covers the case where the codes cannot be read, and its name should say that now. The file's header comment should also state both behaviours. On the simulator side, `applyCpuHot` will add or remove `kCpuHotCodeBase + cpu` using the active-code helpers from the alerts section.

The new library-level test needs a scenario where discovery makes placeholders. I'll parse the default scenario and drop the temperature entries with location 2, which are probably the processor sensors. I'll shrink `sleepScale` so polling runs quickly. The hot effect is injected with `deliver` false, so only polling can notice it. The test then waits, with a deadline, for a class-5 report with code 50 on node 1, sensor 1. After that it injects the cooling effect and expects code 51 on the same sensor.